Dialogs take a reference to the whole message box service just to read their caption and module. A display thread can therefore reach service state that nothing guards. The platform should get only the caption and, in each request, the module whose icons to show, so that the fake test platform records both.

Right now `RunDialog` takes a `MessageBoxService&`. The fake platform calls `service.DialogCaption()` on it, and the real platforms probably read `module()` from the service while the dialog initialises. That means a display thread touches `module_` alongside the caption. Only the caption and the first-use set-up have locks, `titleLock_` and `setUpLock_`. I want the display thread to read nothing of the service except the caption. So the module goes into `DialogRequest` as a value. The platform interface declares a small `CaptionSource` with a virtual `Caption()`, and `MessageBoxService` implements it. Passing the caption as a plain string instead would not work, because the first dialog shown with no title set has to set the default caption as it initialises.

In the fake platform, the signature changes to take `CaptionSource& caption`. `ShownDialog` gains a module field, filled from `request.module`, placed before the caption, and the caption now comes from `caption.Caption()`. `ShownDialog`'s own definition needs the matching member in the same position. Every other platform override and the Windows dialog code still need checking for uses of `module()` on the service. Tests should pin down that the recorded module equals the one the fake returned from `FindOwnModule` in all three modes, and that the executable-path default caption still appears on the first untitled box.